Reopening the profile lists loses the profile choice saved on the pedal unit. Whenever the lists are reloaded from the unit, for example at startup or after an import, the unit ends up with whichever profile happened to land first in each list, not the one it had stored. The reload should leave the unit's saved choice alone and show it in the lists. The unit should only be written to when what the lists end up showing differs from what it holds, and then only once. Each pedal's curve editor should still follow its list.

Right now reloadProfiles clears every pedal's combo box and refills it slot by slot from the unit. Only after that does it read KESTIE_ACTIVE_PROFILE and call selectProfileBySlot for each pedal. Filling an empty combo makes its first item current, and onProfileChanged reacts to that change. It sets the pedal's curve in its editor and then calls applyActiveProfile. So while the table is still being read, the unit's active-profile word is overwritten with whatever items became current along the way. By the time reloadProfiles reads the word back, it gets that overwritten value, and the stored choice is gone.

I need to keep those intermediate selections from reaching the unit. I will not block the combos' signals with a QSignalBlocker. onProfileChanged also feeds editors[pedal] with the curve, and the editors should keep tracking the current item during a refill. Blocking signals could also silence other listeners on the combos. Instead I want onProfileChanged to skip only the applyActiveProfile call while a refill is running. I'll use a file-level counter held by a small scoped guard at the top of reloadProfiles. It drops back on every exit path, and a counter stays correct if a refill ever nests.

Because apply is suppressed during the fill, reloadProfiles has to put a choice into effect itself once, at the end. It should do that only when it is needed. After the unit's word is read and the lists are set from it, I compare that word with activeProfileWord(true), which is built from the lists. I apply only if they differ, so a normal reload that fully agrees with the unit writes nothing. I also skip the apply when no list has a current item with a non-empty record, because then there is no choice to apply.

The early return on a record that names no pedal needs care. It currently leaves the function before the word is read. It should now break out of the slot loop and mark the table as incomplete. In that case I don't read or trust the word, and I apply whatever the lists show once, because the suppressed handler calls would otherwise leave it never applied. An unmarked word means nothing is selected from it, and the comparison will most likely call for an apply. The import path calls reloadProfiles, then selects slots from the file's index and calls syncActiveProfile. That should still work, but it is worth a check that the extra apply during the reload does no harm there.

A test should pin down four cases. When the unit holds a marked word matching its slots, a reload leaves the word unchanged and writes the active profile zero times. When the lists can only represent a different word, it writes exactly once. When the table has a bad pedal byte, the word is not read and at most one apply follows. During the refill, the curve editors still receive each current item's curve.